The prepared run form now builds a program's local-cell bookkeeping on its own. It has to decide which locals are nulled when a run starts and which object locals are released when it ends. Today that rule is written inline in the canonical run loop only. The prepared form must follow exactly the same rule, so that both forms reset and release the same cells.

Right now reset_locals walks p->locals and nulls a cell when its flags have EXP_LOCAL set and EXP_STATIC clear. release_objects nulls a cell whose type is EXP_OBJECT and that is not static. Both tests are written inline in the executor source, so the builder of the prepared form cannot use them. If it wrote its own copies, they could drift apart. Then a static cell or an object cell would be reset or released in one form and not in the other, and the two run paths would no longer agree.

I'll put the two predicates, reset_each_run and released_each_run, in this header as inline functions taking a const exp_symval pointer. The release test reads the type as flags & EXP_TYPE_MASK; I still need to check that symval_type uses the same mask. The executor loops then call the predicates, and the builder includes executor.h to list the cells once using the same tests. A test should run a program with a static local, a non-static object local and an ordinary local through both forms. It should check after each run which cells are null.